The benchmark for 10,000 UpdateClientVersionInfo calls on a 10,000-record list reports only wall-clock time against its 20-second target. On a shared machine that number is mostly noise from other workloads, so a slow reading can't be told apart from a real regression. The report should also give the processor time the calls actually consumed, next to the existing figure.

Right now the update benchmark runs its body through bench::BestOf(3, ...). Each run loads the client list and makes 10,000 UpdateClientVersionInfo calls, exiting on failure. Only the returned wall-clock best gets printed with the "target < 20 s" note. Wall time counts every moment the process is descheduled, which on a busy host says more about the neighbours than about this code. I'll time each run with std::clock(), which needs <ctime>, and keep the minimum in a variable the lambda captures. It starts very large so the first run always replaces it. Taking the best of the three runs matches what BestOf probably does for wall time. That way both numbers come from the same policy, and I don't have to change BestOf's interface.

One caveat: std::clock counts processor time for the whole process. That's fine because the benchmark is single-threaded. It also counts the time spent loading the list, just like the wall measurement does. The printed line keeps the wall figure and the target and adds the processor value, so anything that reads the old wording needs a look. A check should confirm that the processor figure is positive and no larger than wall time plus a little slack.